Decode options such as the size hint, auto-orientation, region, truncated-file acceptance and frame are set as state on the image object before a load. That state then carries over into the next file the same object decodes. Each Load, Decode or LoadRows call should instead take what it is asked for with it, so the picture keeps nothing between files. The TIFF orientation tests need to use the per-call form.

Today the TIFF orientation test calls SetLoadSizeHint(4, 2) on a CxImage, and on a second image it calls SetAutoOrient(false), before DecodeBytes. Those setters store the options on the picture, so a later decode with the same object silently reuses them. The header is moving to a request passed per call (CxDecodeRequest in decoderequest.h), so these tests have to pass their options that way. DecodeBytes probably gains a request argument forwarding to Decode. The setters are probably going away, so tests still calling them would stop compiling.

The test's meaning stays the same. The hint of 4x2 still has to change nothing for TIFF, because there is no reduced TIFF decode: the orientation is 1 and the source size equals w by h. With autoOrient false, GetOrientation() must report the stored tag o and the width must be the stored width. I use designated initializers so that only the fields that matter are set. The JPEG, WebP and photo tests get the same treatment, and the other DecodeBytes and Load callers still need a look.